The benchmark sets up a fake quiz store by copying only pipe.php into the storage folder. The server script now needs the answer functions in zv_answer.php, read from its own folder, so the benchmark's server breaks. The benchmark should deploy the script the way the export does, so its figures reflect a working store.

Right now Run builds the store under root/quiz/storage, copies pipe.php from the depot's PHP/storage folder, and writes the readkey file for kQuiz. pipe.php now requires zv_answer.php from beside itself, and nothing in this setup puts that file there. The script will probably fail on its first request, and then the benchmark measures error replies or does not run at all. The test helpers gain DeployServerScript(script, php_folder, folder). It copies the script under its own name and copies zv_answer.php from the PHP folder next to it.

I'll call that helper with the depot's pipe.php, the depot PHP folder and storage, rather than adding a second copy_file here. That keeps the same deployment rule in one place, shared with the store, transport and numbering tests that change the same way. The helper keeps copy_file's default behaviour, which probably throws if the target already exists. The create_directories call does not by itself mean that cannot come up, since it leaves an existing folder's files in place.